When a design holds a stored value that is not a finite number, saving reports it as a design-rule refusal: the design stays open, modified, with its undo ring. Such a value can never be written as a number. The save should instead fail through the writer, with the ordinary failed-save message, like any other unwritable design.

Today `saveable` runs `FindDesignProblem` on the workspace design. If that finds anything, it shows `SaveRefusedMessage(problem)` and stops the save. That path is meant for designs the reader would refuse in the same words, so that the step that broke the design can still be undone. A NaN or infinite value is a different kind of fault. The writer cannot put it down as a number at all, so the reader could never echo the rule's words back. The design-rule test is losing its "not a finite number" case for that reason.

The check goes in front of `FindDesignProblem`, using `StoredValuesFinite` from the design bounds header. When a value is not finite, `saveable` returns true and lets `writeTo` hit the writer's refusal and failed-save message. I do this in preference to teaching the rule a special message, so that the rule never has to reason about NaN comparisons, which would probably mislead its bounds checks. A test should pin down that a NaN value ends in the failed-save message and not the refused one.